The same test helper for building field definitions is copied into several engine test files. Each copy has to be kept in step by hand, and a fix to one can miss the others. I want a single shared definition that every engine test uses.

This test file defines its own MakeField in an anonymous namespace. It fills a TFieldDefinition with FieldNo, the name, and the DataType and SubType from EngineTypeOf. It sets Size only when KeepsDeclaredSize allows it. The filter test helpers carry an identical inline copy in horvane::engine::filter_test, and other tests probably have more copies that still need a look. Any change to how a field is built, such as size handling, would have to be repeated in each copy.

I'll put one MakeField in a shared header under tests/engine, in a test_util namespace. Each file then includes that header and pulls the function in with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call. The shared version has to keep the same signature, including the default size of 0 and the narrowing casts, so that existing tests build and behave the same. The existing tests that build fields are the check. No new test should be needed.